When the backup target directory changes under a run, the run reports "target drive not found". That result is misleading. A target that was replaced is a different failure from a missing drive, and users and actions after the run should be able to tell them apart. The "target changed" message should also read the same wherever it arises.

Today, RunState::LoseTarget formats text 1630 through FormatText with a file-local kTextTargetChanged constant. The target resolver, the lock step in the run phases and the tests each hold their own copy of that constant and format the message themselves. Every one of these paths then reports kResultTargetDriveNotFound: the resolver's TargetProblem, LockTarget's return value and the result code that RunController sets when TargetLost() is true. Because of this, a replaced directory looks the same as a missing drive. Four copies of the 1630 text number can also drift apart.

I want a single helper in target_check, next to TargetPathUnchanged, that builds the message from the target root. RunState, the resolver and the tests should call it, and kResultTargetChanged should be returned everywhere in place of the drive-not-found code. I assume kResultTargetChanged still has to be defined in run_result and given its own meaning for actions after the run. LockTarget can call run.LoseTarget() instead of copying its body. That way the exchange guard notes the message once, and TargetLost() is set so RunController maps the run consistently. RunState then includes target_check instead of string_table. The tests should expect kResultTargetChanged, and they should look for the helper's text in the log.